Prefetch currently downloads every small file it is offered and keeps each one, its listing entry and part file, until the plan takes it. On a first pass over a large tree on a fast link, that means much of the tree is held twice in memory. The number of prefetched files held at once should stay bounded. Files past the bound should simply wait for the plan.

Right now Prefetch::offer drops an entry only when the prefetch is closed, the path was already offered, or qualifies() rejects it. Anything that passes qualifies() is submitted to the workers. Nothing limits how many fetches pile up, and each one keeps its entry and part file around until the plan consumes it. I want a cap, most_files in PrefetchOptions, with a default constant. offer will also drop entries once started_ reaches it. I count fetches started, not fetches finished, so the cap also holds while fetches are still in flight. I check it in both locked sections. The first check avoids a pointless qualifies() call and a stray insert into offered_. The second keeps the cap exact when several threads pass the first check together, because started_ is only incremented there, under the mutex.

The test offers five small files with most_files set to 2. It waits until two part files exist, then calls finish(). After that, fetched() must be 2 and there must still be exactly two part files, so the other three were never fetched. discard(false) must then remove them.